The time and status tables (TDT, TOT, RST and the stuffing table) still build their tree the old way, while the NIT/BAT/SDT, EIT and application-signalling dissectors have moved on. Their lines are not tied to the section bytes they came from, so they probably cannot point back into the raw data the way the other tables can. The top-level TDT, TOT and RST nodes are found again by matching caption text, which breaks if a caption changes or repeats. These tables should behave like the rest: lines carry their byte ranges, and each node is recognised by what it is rather than by its label.

Today each of ShowTdt, ShowTot and ShowRst calls OwnNode with a caption. OwnNode looks the node up with FindNodeAtLevel(caption, 1), empties it if found, and otherwise adds a new child under the root. Every section Walker is built from the bare TextTree over a SplitSection slice. TDT, RST and DissectSt walk the whole section with no CRC. TOT walks s.body and adds the CRC line by hand. TOT's descriptor loop passes WalkDescriptors a lambda that sends tag 0x58 to LocalTimeOffsets and every other tag to DescriptorDataLine. FindTimeSections compares table ids against the literals 0x70 and 0x73.

The other dissectors now build their Walker from the DissectContext and attach byte ranges with AddOver and Sub. Because this file still hands the walker only the tree, its lines have no ties to the bytes. Finding nodes by caption is a separate weakness. It assumes "TDT", "TOT" and "RST" are unique at level 1 and never renamed. A stable role key stored on the node is sturdier.

So OwnNode takes a TreeRole as well. It looks the node up with FindKeyed(root, NodeKey(role)), and when it has to create the node it sets facts().key on it, so the next update finds it again. The caption is kept only for display. Each section is started through the shared StartSection, giving a (section bytes, walker) pair bound to ctx and the owning node. TOT's CRC goes through the shared AddCrc that the NIT/SDT file no longer defines locally. I need to check that AddCrc now lives in a shared header. For the TOT loop I am using a static DescriptorRoute table with a DescriptorLoop rather than another lambda, because that is the pattern the other tables now follow. It also makes LocalTimeOffsets take the common handler signature (context, tag, payload, node). The loop walker comes from w.Sub(*loop_length, group) instead of a fresh Walker over w.Take, so it keeps its offset into the section. The table-id literals become kTdtTableId and kTotTableId. I need to confirm that the ts_ids header defines them as 0x70 and 0x73, since the scan stops at the first id that is neither.

Edge cases. If the tree has no root, OwnNode now returns nullptr before looking anything up, and ShowTot guards its own lookup with tree.first() too. ShowTot still saves and restores expanded sub-paths, but CollectExpanded and ExpandPaths still match by caption path. That is fine below a node whose descriptor captions are regenerated the same way. Each node's own expanded flag is still taken before DeleteChildren and set again at the end. Nodes created before keys existed could be missed on the first update and a duplicate added. Trees are probably rebuilt per stream, but that still needs a look. The CRC flags stay false for TDT, RST and DissectSt and true for TOT. I need to check that StartSection then walks the whole section in the first case and the body in the second, as SplitSection did.

Elsewhere, the Walker constructor, DescriptorRoute, DescriptorLoop and the DescriptorDataLine/DvbDescriptorText signatures must match what this file uses. kTotLoop passes "descriptor_tag" as the caption field, which keeps TOT's old caption wording.

Tests should feed a TDT, then a TOT carrying a local_time_offset descriptor, then the same tables again. The tree should keep a single node per role, and it should keep the expanded state of the node and its sub-paths across updates. The test should check that each line's byte range matches the fields, including the descriptor loop and CRC offsets. Any descriptor other than 0x58 should still show as a data line. A payload whose first table id is neither 0x70 nor 0x73 should yield no sections.